The run-fault tests that loop over several cases, or run a second extraction in one test, reset the destination and the shared state by hand before each case, and the resets differ. Some reset the run state and some do not. Some clear the recorded messages or volume questions and some leave them. Because of this, what one case leaves behind can reach the next and hide a failure or make a check pass for the wrong reason. Each case should start the same clean way: an empty destination, no error state, a fresh run, and no lines or questions left from before.

In the run-fault test fixture, three tests reset state inline before each case: the wrong-password loop, the solid-volume password test and the wrong-volume test with its two passes. They all remove and recreate Out() and call Errors().Reset(). After that they diverge. The password loop resets CurrentRun(), clears ui.errors and zeroes ui.passwordAgainAsks. The solid-volume test skips CurrentRun(). The first wrong-volume pass clears ui.messages and ui.volumeAsks. The second pass clears ui.volumeAsks but not ui.messages.

That last gap matters. The second pass expects the refusal to be given again as the reason the volume is absent. If ui.messages still holds the refusal from the first pass, a message check on it could pass even if the second run never said it. The missing CurrentRun() reset in the solid-volume test has the same kind of risk: run state from the packing or the earlier extraction could carry into the password retry.

I'll add one fixture method, NewCase(), that does the full reset. It clears the destination, the error state, the run state, ui.errors, ui.messages, ui.volumeAsks and ui.passwordAgainAsks, and every one of these call sites will use it. One method that clears everything is better than adding the missing lines to each site, because the next test that loops over cases gets the whole reset for free and cannot miss a piece. I'll leave out the inputs each case sets itself, such as ui.passwords, ui.passwordsAgain, the cancel flags and ui.volumeAnswers. Those stay with the case, next to what it checks, so NewCase() has to be called before they are assigned. The zeroing of passwordAgainAsks moves into NewCase() for the same reason: it is recorded output, not input.

The fuller reset now also applies where it did not before. The solid-volume test gains a fresh RunState, and the password loop now clears messages and volume questions. The solid-volume case still needs a look to confirm that a fresh run state there does not lose something the retry depends on. I expect it to pass unchanged, since a new run should behave like a new extraction.

No new test is needed. The existing expectations are what should be pinned: claimed entry counts, exit codes, passwordAgainAsks counts and volumeAsks sizes. They now count only what the current case produced, and the refusal check in the second wrong-volume pass now proves that the message came from that pass.